The rect packer fuzzer reports a false failure when a 0 by 0 rectangle is left out while a free rectangle that is not at 0,0 could hold it. Empty rectangles that are left out should never be flagged. Any other rectangle left out while a free rectangle holds it should still be reported.

For each rectangle that comes back at INT32_MIN,INT32_MIN, the fuzzer walks `packer.GetFreeRects()` and fails if a free rectangle is at least as wide and tall. The only exemption is `int64_t(f.x) + r.w + f.y + r.h > 0` being false. That mixes the free rectangle's position with the size of the rectangle being placed. Assuming non-negative values, it only forgives an empty rectangle when the free rectangle sits exactly at 0,0. A 0 by 0 rectangle costs nothing, and the packer probably may report "no place" for it even when the free space lies elsewhere. The fuzzer then flags valid behaviour.

I want the exemption to depend only on the rectangle's own size: `int64_t(r.w) + r.h > 0`. Widening to int64 keeps the sum from overflowing. A rectangle with zero width but non-zero height still counts, so it is still checked. If inputs can carry negative sizes, this sum behaves differently, and that needs a look. A test should pin down two cases. An empty rectangle left out while free space exists away from the origin must pass. A 0 by N rectangle left out while a free rectangle fits it must still fail. The comment needs updating to match.